When the record file cannot be written, entering a name after a win loses the new record. The list window is reloaded from the unchanged file. On top of that, every later failed save, such as the one on exit, shows the same error again. The new record should stay in the list, sorted, for the rest of the run, and the error should appear once until a save succeeds.

Today SaveRecords builds the name and time lines from the list window's two lists and writes them. On failure it reports an error and returns nothing. Command1_Click then clears the lists and calls LoadRecords, which reads the file again. If the write failed, the file is still the old one, so the entry the player just typed disappears. That contradicts the message itself, which promises the records are kept until the game ends. Each further save repeats the message.

I'll split the line-building into its own function so the caller can capture the lines before saving. SaveRecords will return whether the write succeeded. LoadRecords will become a thin wrapper over a loader that sorts lines held in memory. On failure the caller sorts from the captured lines instead of rereading the file. A module-level flag will suppress repeat reports; a good save clears it, and resetModule1 resets it. The tests should pin down four things: one message for two failures, a fresh message after a success followed by a new failure, the record surviving sorted in the list, and no second message when the exit save fails.